The Data Transfer dialog runs all of its instrument exchanges on the GUI thread. Listing, copying and the echo setup block the window and cannot be cancelled. They should run as an instrument session job off the GUI thread. Overwrite and rename questions must still reach the user.

Today InstrumentCommands::DataTransfer builds DataTransferDialog with only the channel, tab and parent window. Every Transact and every listing call then happens on the calling thread. Other instrument work already goes through InstrumentSession, which runs a titled job and reports cancellation, so the dialog should take part in that too. My plan is to give the dialog a runner and a cancelled query. Here I wrap session.Run and session.Cancelled in two lambdas that capture the session by reference. The dialog gets no direct dependency on InstrumentSession, and when no runner is given its exchanges still run on the calling thread.

The awkward part is the duplicate rule. Its ask and rename callbacks would now fire from the job thread, but message boxes must stay on the dialog's thread. So the dialog has to marshal those calls back with a blocking queued invoke, and the runner has to keep the GUI thread serving events while the job runs.

A test should copy the same file twice. It should check that the duplicate question is asked exactly once and on the GUI thread, and that the file exists afterwards. It should also check that no exchange ran on the GUI thread and that no stray messages appeared.